Loading a bet file into one of the slots of the logic algebra window makes the window stop responding once the reading finishes. With large files it hangs for a noticeable time before the slot shows its bet count and system type. The window should keep answering for the whole load, with the count going up as bets arrive. The final results must stay the same: the slot's table, the system type (unknown result pairs still count for nothing) and the limit warning. An error while reading should be reported like any other failed load, and should leave the slot empty.

Right now Cargar hands LeerFicheroApuestas a set of options built by AvanceEnContador. While reading, those options update f.lblApuestas and give the progress object its turns. Collecting the unknown pairs into a vector happens alongside. Only after the whole file is read does the method allocate f.tabla and loop over every bet to set its NumeroApuesta position. Then it calls ContarFrecuencias, which makes a second full pass, and subtracts the unknown pairs from the frequencies using the stored value apuestas(fila, m). Last, it counts the distinct results per match for TipoSistema. Nothing yields during these passes after the read, and that is where the window freezes on big files.

My plan is to do this work inside the progress callback. I'll allocate f.tabla before reading starts. Each time the reader reports that it has reached a given count, a local marcar lambda walks the bets from the last one handled up to that count. It marks their positions and adds to a per-match count array. Then the callback updates the label and calls progreso.Ceder(). When reading ends, one more call to marcar(lectura.apuestas) covers the tail since the last report. That keeps the interface responsive and avoids a second walk over the data. Wrapping or chunking the old post-read loops would still mean two passes over the bets. I'm replacing AvanceEnContador with my own opciones.cada and opciones.avance, because the callback now does more than update a counter. That drops the includes for the reading helper and for the bet store header, which probably only provided NumeroApuesta and ContarFrecuencias. Both still need a check that nothing else in this file uses them.

Computing the number inline, as numero * kResultados + (apuesta[m] - 1) over the kPartidos bytes of Fila, has to match NumeroApuesta exactly. I need to confirm that encoding, and also that Fila returns the kPartidos results in match order. For unknown pairs I no longer read the stored value back. The reader stores them as "00", which ends up as result 1, so I decrement cuenta[m-1][1]. I must confirm that the reader really stores result 1 for these pairs. That callback can fire before marcar has counted the same bet, so a count may be negative for a moment. Only the final "greater than zero" test matters, so the order doesn't change the result.

The reading call moves inside the try along with the allocation. An exception thrown while reading now becomes lectura.ok = false with its message, and the existing !lectura.ok path resets f.tabla. Before, such an exception escaped Cargar. The limit warning moves after the try, so it still appears when the read completes with the limit exceeded.

One thing to check is that when avance is called with leidas, rows 1..leidas are fully written in apuestas. If the reader reported a count before the row was filled, marcar would mark wrong positions. When the limit is exceeded, lectura.apuestas must not be smaller than a count already reported. Otherwise the table would hold bets the slot doesn't claim. marcar simply does nothing when called with a count it has already passed, but that wouldn't undo marks. Memory grows by one small count array only.

Tests should load a file with unknown pairs and compare the table contents and txtSignosCombinacion against the previous results. They should also cover a file over the limit (warning shown, count capped), a file smaller than one progress step (all marking done by the final call), and a read that throws (slot reset, description carried).